The test code carries several private copies of the same "make a temporary folder, delete it afterwards" helper. The platform enumeration tests have one, the link benchmark builds its own, and the ividiv simulator test wrapper manages its folder by hand. They differ slightly and drift apart. The enumeration tests also have two tests that set up nearly the same registry folder of bad entries and check that only the live simulator is listed. I want one shared temporary-folder helper used everywhere, and the overlapping enumeration tests folded into one, with no loss of coverage.

The enumeration test file now defines its own `TempFolder` in an anonymous namespace. It calls `mkdtemp` on a "q9-platform-XXXXXX" pattern under `fs::temp_directory_path()`, deletes the folder with `remove_all` in the destructor and ignores the error, cannot be copied, and exposes `Path()`. Two places use it: the `EnumerationTest` fixture's `m_root` and `RuntimeFolderTest.OnlyAnAbsolutePrivateXdgRuntimeDirIsUsed`. The benchmark's `Folders` struct repeats the same `mkdtemp`/`remove_all` pair with a "q9-bench" prefix, and `CIvidivSimProcess` keeps a string folder plus a hand-written destructor. That is three copies of the same idea.

I'm moving this into one shared `CTempFolder` in its own header and deleting the local class here. The benchmark needs its own name prefix, so the shared class takes a prefix. The two uses in this file construct it with no arguments, so it also needs a default. This file calls only `Path()` on it. The benchmark joins paths onto the folder directly. Those are the only interface needs I can see, so I'll keep the class that small. I could instead leave this file alone and share only among the other two users. I won't, because a fourth copy left behind is exactly how the copies drift. One thing I want to check in the shared version is the failure path: the old class assigned the result of `mkdtemp` straight into a path, so a failed call would not have been handled well.

The second part is test overlap. `StaleAndForeignEntriesAreSkipped` writes a dead-pid entry, an entry whose pty no longer exists, an entry pointing at a directory, a garbage file, a dot-file still being written and a symlink, all next to a live entry. `AnEntryThatIsNoTerminalDoesNotHideTheSimulatorAfterIt` writes entries pointing at /dev/null and /dev/zero ahead of a live pty entry and asserts the list holds exactly that pty. Both build the registry folder and check that only the live simulator survives, so I'll fold the /dev/null and /dev/zero entries into the first test and rename it so the name covers non-terminal entries and the point that none of them hides the live one.

Ordering matters for the merge. The old test relied on the bad entries sorting before the live one. I'm naming them "c-null" and "c-zero", which keeps them among the "a" to "f" bad entries and ahead of "z-live", so a failure on a non-terminal still has to be recovered from before the live entry is reached. The distinction from "c-not-a-device" is real: /dev/null and /dev/zero are devices, just not terminals, so they exercise a different rejection than the directory entry does. The comment on the new entries should say that.

Before dropping the old test, I need to confirm that the merged test still asserts what the old one asserted: exactly one entry, with its path equal to `m_pty.SlavePath()`. If the existing assertions only check the name or only check that the list is non-empty, I'll tighten them, so that a non-terminal entry slipping through or cutting enumeration short still fails the test.

Elsewhere, the benchmark and the ividiv simulator wrapper switch to the shared folder at the same time, and the wrapper's destructor goes away because the member now cleans up after itself. The build needs the new header and its source on the test targets' include path. The runtime-folder test keeps its behaviour: `XDG_RUNTIME_DIR` points at a fresh private folder and `PrivateRuntimeFolder()` must return it unchanged.